When a planned output is too large for the image limits, the output commands show a "memory exhausted" error with the limit in the details. They find this case by checking whether the plan's error text starts with the localized memory-exhausted message and then cutting the rest apart. Plan errors are becoming plain English, as the tests now expect "Out of memory! (cube faces:", so that check stops matching and the dialog loses its special handling. The refusal should say directly that memory ran out, so the dialog is right in any language.

Right now `Refused` takes the plan's error string. It tests whether the string starts with `kMemoryExhausted`. If so, it drops that prefix, trims leading spaces and the opening parenthesis, and pops a trailing ')'. The rest becomes the details under `CoreText(memory)`. Any other error goes under `what`. This makes the core's error text serve as a lookup key, a UI string and a tiny grammar all at once. The planner's error is turning into English text such as "Out of memory! (cube faces: …". The prefix test is written against the localized `kMemoryExhausted`, so it probably no longer matches, and that route silently falls back to the generic "can't output" dialog.

Parsing the English prefix instead would only move the fragile coupling somewhere else. I will have the plan report the case as data: `PlannedOutputs` carries the out-of-memory detail separately, probably in an `outOfMemory` field, and `Refused` takes the whole `PlannedOutputs`. A non-empty detail means memory exhausted. The title comes from `CoreText(MessageCode::MemoryExhausted)` and the detail is shown as is, with no trimming. Otherwise `planned.error` goes under `what`. Both callers, `GoClick` and `CubeMap1Click`, pass `planned` itself. The header comment should state the memory rule. The `image/ImageLimits.h` include is then unused here and can go.

Messages are also addressed by `MessageCode` now rather than string constants. So `RunPlan`'s aborted message uses `MessageCode::RenderAborted`, and the same swap is needed in the registration, file and texture commands. In the `OutputPlan` test, the "faces beyond the limits" case expects the English prefix. A test should also check that the separate detail is set for oversized faces and empty for ordinary refusals, since an empty detail is what decides which dialog appears.